Locking a file is a method on the folder, which ties the folder to the lock's internals. A lock file this user owns that has more than one link is also taken as it is, so whoever holds another link could hold the same lock. The lock should take itself in an open folder, and such a file should be replaced like one that others may open.

Today `Folder::Lock` fills a `FileLock` through a friend declaration. It checks `Refusal`, trusts owners through `MayUse`, and builds foreign results from a reason and a uid. For a file of this user's that others may open, it chmods the existing file to 0600. It checks that the mode took, then replaces the file once. It never looks at `st_nlink`, so a hard-linked lock file is taken as it is.

I'll move the work into `FileLock::Take(folder, name, waiting)` and drop the friend. The method goes through the folder's public `MayWrite`, `Trusts`, `IsShared`, `PathOf` and `Descriptor`, and uses `Result::Foreign(path, st)`. Replacement now also fires when `st_nlink > 1`. I'd rather not chmod a file that may be shared. So I'll learn whether the file system keeps modes from a new temporary file: fchmod it to 0600, fstat it, and commit it only if 0600 shows. Otherwise the temporary goes and the old file is kept. A lock that is held is still only waited for, and `waiting` is called once. Callers of `Folder::Lock`, the header includes and the folder header's wording need updating. Tests should cover a hard-linked lock file and a world-readable one, each replaced once where modes are kept and taken as it is where they are not.